The checker's section-walk findings re-implement the parser's header rules by hand. It repeats both the table lookup that names a header's section and the decision to read, skip, or stop the walk at that header. If the parser's rule changes, the checker can quietly report different reading status or a different walk end line than the parser actually uses. The checker should follow the same rule the parser does, so the two cannot drift apart.

Today `whole_input_findings` and `section_findings` each call `keyed_table_find(section_table, ...)` themselves and map a miss to `unknown_section`, or to nothing. `section_findings` then open-codes what `dispatch_sections` does with `flags_` and `pending`. If the section's bit is requested, it clears the bit from `pending` and reads. Otherwise, if `pending` is zero, it ends the walk and records `walk_end_line_`. Otherwise it falls through, which is a skip. The comment even calls it "as dispatch_sections applies it", a copy kept in sync by hand.

I want one source for both decisions. `header_section_id` already does the lookup in the section-parser code, but it sits in an anonymous namespace. I'll move it out, declare it in `engine/section_parsers.h`, and add `step_at_header(id, flags, pending)` returning a `header_step` of read, skip or end_walk. It probably clears the pending bit itself on read. `dispatch_sections` switches to it, and the checker switches on the same result. On read, the checker still sets `reading` only for a known section, because an unknown section's lines are passed over.

One edge: `whole_input_findings` used to skip unknown headers entirely, but now it sets `present[unknown_section]`. I need to confirm that `unknown_section` indexes inside the ten-slot array. The later loop only checks `general_section` through `hit_objects_section`, so the extra mark should otherwise be harmless. Tests should pin down that `walk_end_line_` and per-header reading match the parser. Cases worth covering are unknown headers, repeated requested headers, and headers after every pending section is done.